On the definition page, a dictionary entry that says "see dog" is a dead end today. Tapping its link or tabbing to it and pressing Return does nothing, so the reader has to type or select the word and run Look up. There is also no way to get back to the word they came from except by stepping alphabetically. Links between entries should open the named headword the way Look up does, asking when only a nearest match exists. Alt+Left and Alt+Right should move back and forward through the words shown since the page opened.

Today the page shows one entry and moves between words four ways: the arrow pictures and Left/Right step through the word list by m_nIndex, Look up finds the nearest headword to a selected word, and a word can be picked from the history or bookmark pop-ups. The pane already reports a tapped link with its target and does not follow it, but nobody on this page listens. Return is also always swallowed in PreTranslateMessage, so a link Tab has focused can never be activated from the keyboard. That leaves two things missing: following entry links, and a record of the words shown in order.

For links I register a hotspot handler on m_pPane->View() in OnInitDialog. OnHotspot only reacts to targets that start with "entry:" and passes the rest to FollowLink. Web links and anchors are ignored. Following a link should behave like Look up, so I split OnLookup's tail into AcceptNearest (the case-insensitive match check plus the OK/Cancel question) and ShowFoundWord (set the word and HTML, hide pop-ups, show the title and entry, recompute m_nIndex, add to history). Both paths then share the same question text and the same effects. The one difference is failure. OnLookup treats an empty NearestWord as an engine fault and calls FatalError. A link target comes from the dictionary file and may be stale, or may be empty, as in "entry:" with nothing after it. In that case FollowLink shows the existing "Matching word not found on Dictionary." box instead. I lift that text into constants that ShowBookmarkedWord also uses.

Return needs care. If PickInShownList picks a row, the key is consumed as before. Otherwise, when no pop-up is visible and the message targets m_hPaneWnd, I pass it to CPage::PreTranslateMessage so the view can activate the focused link. In every other case Return is still consumed. I also need to check that an Enter on the pane with nothing focused does nothing harmful through the base class.

For history I use a visited-words object, m_visited. Every other way of showing a word calls Visit: the first word in OnInitDialog, StepWord, ShowFoundWord (which covers both Look up and links), and ShowPickedWord. GoBackOrForward asks the object for Back or Forward. If there is a word, it shows it, adds it to the pop-up history and calls UpdateIndex so the arrows step from there. It deliberately does not Visit, because that would cut off the forward trail. Alt+arrows arrive as WM_SYSKEYDOWN, which the existing switch does not treat as a key-down, so I catch them before the switch. Those are skipped when IsPopupListMessage, and are consumed even when there is nowhere to go. Plain Left/Right still step alphabetically.

I still need to confirm that the visited-words type drops forward entries when a new word is visited after going back. I also need to check how it handles visiting the word already shown, for example a picked word that equals the current one.

The test should feed an entry with an entry link, a link to a missing headword, an empty target and a web link. It should drive them by Tab and Return and check:
- following "dog" sets both Word and Index;
- Alt+Left and Alt+Right walk the trail and stop at its end;
- plain Left still steps by index;
- "Aardvarks" asks the nearest-word question;
- the empty target gives the not-found box;
- the web link changes nothing;
- the history list ends up in the right order.